A folder move is planned from rows read out of the text, but nothing tells whether the text has changed since, whether by typing, undo or redo. The rows should carry a revision that every real change moves on. Rewriting a row with identical content should count as no change.

In the editor-backed storage, replaceRow returns nothing and always edits through a fresh QTextCursor. LineBuffer::ReplaceRow skips the work only when the row is out of range or the new text is a single row equal to the old one. In every other case it marks the buffer modified. There is no counter, so PathRows and FolderMove cannot tell whether the text they read is still current. I'll bump revision_ in the existing contentsChange handler. Every document change passes through it, the user's typing and undo/redo included, while the storage methods see only their own edits. That handler bumps even when nothing was removed or added, which only errs toward staleness.

replaceRow returns false early when old equals new, so no cursor edit happens and no revision is spent. Inside an edit it reuses editBlock_, which saves a cursor per row on large moves. The gap-vector storage and the forwarding wrapper need the same bool and revision(). The test should check that each mutating call raises Revision(). It should also check that no-ops leave it alone: replacing a row with itself, removing or inserting out of range, and reloading the same text.